The end-to-end test programs for the phone window each carry their own copy of the same plumbing: starting the loopback SIP bed in a temp folder, writing tone files, shutting the window's engine down, dialling from the window, waiting for a line to connect, and reading the call-log CSV. The copies have drifted. One strips CR LF loosely and hides a missing trailing line break, while another reports it. The shared test support should own this behaviour once, and read the call log strictly, so every test program checks calls the same way and failures show what was actually written.

Today the shared support gives BedWindow a start, a registration wait, a stop() that calls EngineStop and spins the event loop once, and callLogRows(), which splits the CSV on "\r\n" with SkipEmptyParts. That split accepts a file whose last row has no CR LF, and it quietly drops blank rows. The window test keeps its own stricter callLogRows() that flags "(no CR LF at the end)". Both test programs hold their own SipTestBed pointer and their own QTemporaryDir with the same template, write their tones by hand, and repeat the dial, connect and hang-up steps. The automation test also has to remember to call m_window->stop() before reset.

I am moving the bed and its work folder into a small BedRun with three jobs. start() builds the bed from options and warns with errorString() when the folder or the bed fails. stop() drops the bed and reports whether any process group is still alive, counting the bed's own processIds plus any the caller passes in. tone(hz) writes a one-minute wave on first use and reuses it after that. Making stop a destructor of BedWindow means a reset alone stops the engine, so no caller can forget it. That is safe because the engine is declared first, outlives the window, and is null-checked.

callLogRows() takes the window test's strict reading. An empty file gives no rows. Text without a trailing CR LF comes back as one marked row so an assertion prints it. Otherwise I chop the final CR LF and split without skipping. hasRow(index, number, result) checks only the quoted number and display name at the start and the result at the end, so the seconds, time and date fields between them don't matter. dial() sets EditPhoneNo and clicks BtnDial. connected(line) waits for "Line- N: Success to connect."

Both test programs must switch to BedRun, and the window test has to drop its duplicated row reader. Tests should pin down that a log missing its final CR LF shows the marker row, that stop() fails while a bed process survives, and that a second tone(hz) call reuses the same file.